In the test EveryAnswerKeptInMemoryStopsAtTheBound, the two OAuth fetchers, the asynchronous one and the synchronous one, each spell out the same pair of inline callbacks. One records success: it marks the outcome done and keeps the data length. The other records failure: it marks the outcome done and keeps the error. The copies can drift apart, and they bury what each fetcher entry actually exercises. I want these callbacks written once and shared by both entries. The test's behaviour and what it checks must stay exactly the same.

Right now the fetchers table holds an "OAuth, asynchronous" entry and an "OAuth, synchronous" entry. Each builds two lambdas capturing the shared_ptr<Outcome>. The finished lambda takes (OAServiceTicket&, kit::Data*), sets o->done, and stores d->length(), or 0 when d is null. The failed lambda takes (OAServiceTicket&, kit::Error*), sets o->done, and wraps the error in Ref<kit::Error>. Apart from which fetcher receives them, the two copies are identical. Both entries already share a signedRequest helper, so the duplication sits only in the callbacks.

I'll follow the signedRequest pattern and add two local factory lambdas next to it, ticketFinished and ticketFailed. Each takes the Outcome pointer and returns a callback that captures it by value. I want factories rather than a single pair of lambdas declared once, because each fetcher call gets its own Outcome. The returned callback has to hold that particular shared_ptr, not one fixed at setup. Capturing by value also keeps the Outcome alive for as long as the asynchronous fetcher holds its callbacks, which is what the inline versions did. The factories themselves capture nothing, so they don't depend on the [&] capture in the fetcher lambdas for their state. The SocialDelegate path uses a different delegate interface with its own signature, so I'll leave it alone.

One thing to check is that the returned lambdas still convert to whatever callable types asynchronousFetcherWithRequest and fetchDataWithRequest accept. The signatures don't change, so they probably do. After that the two call sites shrink to one line each, with ->start() still chained on the asynchronous fetcher. No new test is needed. The existing test already checks that each fetcher reports done and records kept or error, and it should pass unchanged. That makes it the proof that the refactor preserved behaviour.